When the monitor window is minimized with the minimize-to-tray behaviour on, it sometimes reappears later as a black window. The program thinks the window is hidden and never paints it. Minimizing should always send the window cleanly to the tray. Clicking the tray icon should bring it back drawn, in its earlier normal or maximized state.

Today changeEvent reacts to a WindowStateChange into the minimized state when minimizeHook_ is set. It defers work to the event loop with a zero-delay QTimer::singleShot. That deferred lambda clears Qt::WindowMinimized and then calls hide(). Clearing the minimized flag asks the window manager to map the window again. If the manager performs that map after our hide, the window ends up on screen while Qt considers it hidden, so nothing draws into it and it shows black. The deferral itself is still needed, because hiding inside the state change races the manager re-minimizing. So I keep the singleShot, but it now only hides and leaves the minimized state alone.

The flag now has to be cleared in TrayIconClick. It must be cleared before show(), not after as now. That way the window maps once, already in its pre-minimize normal or maximized state, and only one show event is delivered. A test should cover minimize then tray click and check the window is visible, not minimized, and in its earlier state. It should also cover a maximized window surviving the round trip.